While an upload is being received, writing the file's full buffer out to disk can delay the answer to a packet, because it happens inside the write just before the answer goes out. Answers should never wait on disk writes, and a failed write-out must still fail the transfer rather than go unnoticed.

Today `ReceiveDataPacket` calls `fwrite` into a stream that `SetFileBuffer` gives a `kFileBuffer`-sized buffer with full buffering. When a packet no longer fits, the C library writes the buffer out inside that `fwrite`, and only then is the success answer sent, so the disk write holds up the answer. I want to count the bytes written since the last write-out. After a successful answer, when more packets follow and the next one of the same size would overflow the buffer, I call `fflush` myself, while the unit is preparing its next packet. A flush error cannot be reported to a packet that was already answered, so I record it. The next packet is then refused through the existing failure path, which sends a negative answer. The last packet is not flushed here; closing the file probably covers it, which I still need to check.

`SetFileBuffer` resets the counter and the failure flag for each transfer. While there, I build the `filesystem::path` once per transfer instead of for every packet, and the read seam uses it too. A test should feed one packet more than the buffer holds. It should check that every answer is a success, that the file on disk holds exactly `fit * packet` bytes right after the answer that precedes the overflowing packet, and that the final content is complete.